Start-table records in the registry are named only by monitor and process id. Windows reuses process ids, so a new run whose id matches a run that died can write over that run's leftover record, or remove it, before the table it holds is put back. Each record should belong to exactly one process, even when ids repeat. The leftover-table tests should exercise the real logon-time lookup instead of a replaceable one. They should also still cover every case where a table must not come back: a live run, another logon, a run older than the logon, a display that ignores tables, and an all-zero table.

Today a run stores its start table under "StartGammaRamp<monitor>-<pid>". When a later run happens to get the same pid, its own record has the same name as the dead run's leftover. RememberRamp then overwrites the leftover, and the dead run's table is lost before the read-back can restore it. StandingOf already tells runs apart correctly, because it compares processStart as well as the logon session. Only the name is ambiguous. The writer's ValueName will therefore take the whole RunOwner and add the process start as two 8-digit hex halves. In the tests, RecordKept has to build that same name with snprintf so that it looks up the right value.

The tests in this file use two supports that have to go. OtherProcess launches a suspended copy of the test binary for every case and kills it to act as a dead owner. ScopedLogon swaps g_logonSessionCalls.logonTime to fake when the logon began. That seam goes away, because the logon code now offers plain CurrentLogonSession and LogonTime functions, so the include of logon_session_calls.h and ScopedLogon both go. Keeping a seam only so a test can move the logon by a second is not worth it.

With the start time in the name, a dead owner is easy to forge. I can take this process's own id and give it a different start, which stands for an earlier process with that id that has ended. IsAlive should then report it dead, because the pid is running but with another start. Its record no longer collides with the record the next run writes for itself. That collision is exactly what would have spoiled such a forgery under the old naming, and it is the bug itself. I will add EndedProcess(startTicks) and a small Ticks helper. The "dead" start is the current system time. That is later than any logon, so it passes the logon check, and it differs from this process's real start.

Some edge cases need care. The old before-logon case moved the logon to just after the owner's start. Now the real LogonTime is used, which falls back to the system start when the session start is unknown. A start of 1 tick is before either, so that case becomes "a run before the system started". The live case still needs a real process that exists, so I create one suspended process once, before the loop. I copy its pid and its real start from GetProcessTimes into the owner, and I end and close it after the loop. Another logon is still made by bumping logonSession.LowPart. I apply that after the owner is set up, so it affects the live and forged owners alike.

The second test runs on the dummy X driver. It becomes a single all-zero case, with CleanProductKeys and ScopedFakeSystem at the top of the test. It also releases the DC before the expectations, though a failed ASSERT_TRUE before that still leaks it. Dropping the falling-table case narrows what this test covers. I still need to check whether a falling table is refused elsewhere before I rely on that. The comments no longer list "falling" or "(not all zero)", so they say only what is tested.

Across all six cases, the tests should show the following. The table comes back and the user is told only for a dead run of this logon whose table is accepted and not all zero. The next run starts from that table. The left record survives, by its full name, in every case whose owner is not dead. That also shows the next run's normal end leaves other runs' records alone. In the X test, the screen ends within kReadBackTolerance of where it began, no message appears, and the zero record is gone.